When a statement nests parentheses or CASE expressions very deeply, for example thousands of levels, joining the chains inside each term recurses once per level and can exhaust the stack and crash the host. Such statements should convert without crashing, and none of their text should be dropped, whatever the depth.

Right now `term` handles a CASE by copying its head and calling `level` on the inside. It handles a parenthesized group by copying up to the open parenthesis and calling `level` on the contents. `level` in turn calls `term` for the terms it finds. Each nesting level therefore adds stack frames, and each one also holds a segment. A statement can nest without bound, so a deep enough input overflows the stack. I'll track the nesting in a member counter, `depth_`, increment it around both recursive `level` calls, and stop descending once it reaches a fixed limit. Past the limit, a group or CASE is appended exactly as written, from `t.from` to `t.to`, so no text is lost. It is only left unjoined.

I prefer this to failing with an error, because refusing a valid but odd statement would be worse than leaving a few inner levels unjoined. Subqueries are handled differently: they get a separate depth limit and a clear error elsewhere. The test should convert 20000-deep parentheses and 20000-deep CASE in every dialect. It should check that there is no error and that the output is longer than the input.